The effect panel still carries its own copy of the knob painting and mouse-event plumbing, although the other knob panels now share one mechanism for both. The copy duplicates the frame and value-text drawing, the Qt event handling, the wheel bookkeeping and the main-window knob registration, so any fix to the shared code misses this panel. The effect panel, in both the main window and the template window, should use the shared painting and event handling for both its knob rows. It should keep its own rules: how a hit reaches the first row or the pair, and that a hidden knob shows no text.

Today FXClass draws knobs itself. Its private paintFrame picks the frame through KnobMath, chooses the small picture when asked, and places it where a large frame would stand. Its paintText covers the text strip with the skin and centres the caption in 12-pixel white. PaintKnob, PaintKnobE, ParValue and ParValueE all call these two helpers, each skipping knobs that are hidden or, for frames, blocked. The panel also implements paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent, keeps m_claimed and m_wheelRest, and has a destructor that clears the Effect main-knob slot only if it still points at ParNSH. KnobPanel and SelfPaintPanel now cover this ground. They provide virtual mouse events, findPressed, wheelAim, wheelSteps, editable and takesDrag, plus paintFrame, paintValueText, a paintContents hook, a valueTextHidden hook and setMainSection. The copy in FXClass is dead weight, and it will drift from the shared code.

My plan is to drop everything in FXClass that the base already does. The mouse events become overrides. They stay in this panel only because a hit has to go to the first row's handlers or to the pair's XE_ handlers, depending on which kind FindIndex found. FindIndex becomes an override for the same reason. For painting I override paintContents to call PaintMe(false), which keeps this panel's order: the visible speed knob and the pair first. ParValue defers to KnobPanel::ParValue. ParValueE and PaintKnobE call the shared paintValueText and paintFrame on the pair knob. The one real rule left here is valueTextHidden returning !Visible. I considered keeping private helpers that call the base. Overriding the hook is better, because the base's own first-row path then applies the same rule without a second copy. The constructor calls setMainSection instead of setting ParNSH directly, and the destructor goes. I still need to check that the base clears the slot on destruction just as the old guarded reset did.

There are edge cases. The old paintFrame took an explicit small flag: always true for the pair, kn != 0 for the first row. The shared paintFrame takes no such flag, so I must confirm it decides size from kn the same way, probably, and that the pair knobs carry a nonzero kn. Otherwise the pair would paint large. The old frame painters also skipped blocked or hidden knobs, so the shared one needs to do the same. The wheel changes too: the shared wheelSteps takes one step per event from the sign of the delta, and this panel's m_wheelRest goes away. I should confirm that matches how the effect panel is meant to step.

Tests should check several things. A hidden knob, in either row, gets no text painted and keeps its Caption. A press on a pair knob reaches XE_MouseDown with knob-relative coordinates, and a press on a first-row knob reaches the row handler. A full repaint draws the same frames, with the pair small. A wheel over a pair knob changes it by one step. The Effect main-knob slot points at this panel while the main instance lives and is cleared after it is destroyed, while the template instance never claims it.